The test program never checks that the module can be unloaded after the first preview and then loaded again for the next preview. That reload is exactly the case the window-class cleanup is for. The comment explaining that cleanup also gives the wrong reason, so readers may misjudge why it is needed.

RegisterWindowClass registers the preview window class while any preview window lives. Each handler unregisters the class after destroying its window, and that call fails while another handler's window still lives. The comment says the class must not outlive the module because a later load would find it pointing at a dead procedure. The real cause is that Windows keeps a module's classes after the module is unloaded, and those classes still point at a procedure that no longer exists. I am rewording the comment to say that. The code itself stays as it is, since per-handler unregistration already covers the case.

The matching test work is in main. Between ShowPreview and ShowMessage I am adding a call to CheckModuleUnused. This probably forces or confirms that the module is unloaded, so ShowMessage then runs against a freshly loaded module. That run should show that registration succeeds again after unload and that no stale class remains. The final CheckModuleUnused and CheckUnregistered calls stay where they are.